The session's text dump, used by test harnesses to inspect the drawing, lists only the objects. Symbols with their members and the slide table never show up, so tests cannot check symbol or slide state. The dump should include them while keeping line n equal to object n. Also, the help text should load at startup unless help is switched off.

Today `RegisterSessionHooks` sets `hooks.dump_text` to `StoreAsText()` alone. The symbol and slide lines are built only inside `DrawingSettingsText`, in the same block as the file version, the layer colours and the other settings. The session dump cannot reach them without pulling in every settings line as well. I am moving the symbol and slide loop out into its own function, `SymbolsAndSlidesText`, declared in the drawing dump header. `DrawingSettingsText` then calls it at the same point it already uses, so file output keeps the same content and order.

In the hook I append it after `StoreAsText()` and do not put it first. That way line n of the dump is still object n, and existing tests that index by line number keep working. I will add a comment saying so. An empty symbol or slide table still gives its "symbols 0" or "slides 0" line, and a nil member prints "nil". A test should cover a drawing with one symbol and one slide, checking the object lines first and the trailing symbol and slide lines after them.

Separately, `Start` should call `LoadHelp(Shell.StartDirectory)` right after `ReadStartupFont`, unless `switches.no_help` is set. I still need to check that this switch exists in the parser.